When the `run` command cannot write its output (disk full, or the reader of a pipe has gone away), the CLI exits with 2. That code should mean a usage error. A failed write is a runtime failure and should exit with 1, while still reporting "cannot write" on stderr.

The CliRun.WriteErrorsAreReported test runs `run` in two cases. In the first, stdout is opened on /dev/full. In the second, stdout is a pipe whose read end is already closed. Today both cases expect exit code 2 plus a "cannot write" message, and the pipe case also checks that the process exits normally rather than dying from SIGPIPE. The 2 is wrong because the command line is valid. The failure happens while writing the result, so it belongs with general runtime errors, which use code 1.

Probably the fix belongs where the CLI flushes or writes output and maps a write failure to an exit status. That path should return 1 while keeping the same error text. I'd rather change that one mapping than remap all failures, so real usage errors still return 2. Both test cases should now pin exit code 1. The "cannot write" message check and the no-signal check stay as they are. I still need to check whether other callers or documentation depend on the old code.